The image-file tests check the same things more than once. The resolution test has both a 144 dpi and a 216 dpi row to show that a resolution stored as whole dots per metre still gives the right point size. The bad-file test repeats the truncated, undecodable and sides-within-limits bomb cases that the render command's test already covers. The suite should keep one case per behaviour, and the comments should say where the moved cases live, so it stays quick to read and maintain.

ResolutionGivesThePointSize has a case for 144 dpi at 5669 dots per metre expecting scale 2.0, described as "stored as whole dots per metre". It also has a case for 216 dpi at 8504 expecting 3.0. Both check that a whole-dots-per-metre value close to a round dpi still maps to the exact scale, so one row is enough. I keep 216 dpi and move the description onto it, since a larger factor shows the rounding more clearly. The "stamped" case still expects 2.0, so a scale of 2 is still covered.

In BadFilesGiveTheirReason, the rows for bomb-within-sides.png ("too large to open"), truncated.png ("incomplete") and not-an-image.png (empty reason) probably repeat what the render command's test checks. I drop them here and extend the comment above the test to say where they now live. not-an-image.png stays in the last row as the fallback when root can read the locked file, so that fixture is still used. What stays pinned here: bomb.png gives "too large", the strip gives "on a side", the missing file gives "No such file", the folder gives "is a folder", and the locked file gives "Permission denied". Before relying on this, I still need to confirm that the render test really covers the three moved cases.